Printing a page to a PDF file goes through the same path as printing on paper, so the PDF comes out as painted page images. Its text cannot be selected, searched or copied, and files are larger than they need to be. Saving to a PDF file should give a real PDF whose text stays text. Printing to an actual printer should keep working as it does now. A second small problem: custom clipboard menu entries that are being thrown away still carry their object names until they are deleted, and they should not.

PrintAndWait today connects QWebEngineView::printFinished to a local event loop, calls WebBrowser1_->print(printer) and waits. That path renders the page the way the browser paints it, and that is also what ends up in a PDF file. QWebEnginePage has printToPdf, which writes the browser's own PDF with its text intact. So when the printer's outputFormat is PdfFormat and it has a non-empty outputFileName, I call printToPdf with that file name, the printer's pageLayout and its pageRanges, and wait on pdfPrintingFinished. Every other case keeps the print() path. A PdfFormat printer with no file name has nowhere for printToPdf to write, so it falls back too. Both branches share one lambda that sets done and quits the loop, and WaitFor stays as it is. A test should check that a PDF file target produces a PDF with extractable text and that the page ranges are respected.

In RebuildCustomMenu, old entries are removed from mnuClipboard_ and only deleted later, because one of them may be handling the current choice. Until then, a lookup by object name can still find a stale entry. I clear each entry's object name before calling deleteLater so that only the rebuilt entries match.